Special blocks such as tunnels, one-way passages, doors, fatal, victory and single-use blocks do not yet react to the player. The player should pass, bump with the block's animation and a thud, die, win or take the block. Each block should get this behaviour without repeating the same player, theme and sound handling.

Right now the base BlockType::onBlockEnter stops a refused visitor by blindly casting it to PlayerBlock. That assumes every visitor is the player. Each subclass that needs to react to the player (tunnel, one-way, door, fatal, victory, single-use) would otherwise reach into gData for the theme, the game layer's player and the sound manager on its own. So I am putting a small set of protected helpers on BlockType instead: currentTheme, gamePlayer, asPlayer (which checks myType against kBlockPlayer and returns null for anything else), playSound and runNamedAnimation. I am also adding two behaviours. bump runs the block's performCollisionForDirection when the player has a movement, stops the player, and plays the collision sound. enterPassage runs the theme's event animation when canEnter allows the move, and otherwise bumps.

Passages differ in one edge case. A tunnel only bumps when it is solid, so the caller passes bumpsOnlyWhenSolid. The header only needs forward declarations of GraphicTheme and PlayerBlock. Tests should check that a non-player visitor gets null from asPlayer and is ignored, and that a blocked tunnel entry plays the directional collision animation.